Saving a project reopens the same temporary file once for every section: a clear, then an append each for the project parameters, file list, units, connections, paths, rules and results. The whole save should go through one open of the file that replaces the project. Every section writer should also be usable on an already open output. Saving one section to a path must keep working as now: append when the mode is exactly "add", a new file otherwise. A save that fails part way must still leave the earlier project file untouched.

Today `SavePrjFile` builds a `platform::FileReplacement` and takes its `WritePath`. It calls `ClearPrjFile(temporary)`, then each section's `Save` with the path and "add". Each of those opens, writes and closes the file itself, usually through `SaveRendered` into `WriteSection`. `cUL2File::Save` is the one exception. In "add" mode it streams the unit list in pieces of about `kPiece` through a `TextFileAppender` and calls `Abandon` when rendering reports a failure. In any other mode it renders the whole text at once. So a project save opens the file many times, and a non-append unit list save holds the whole text in memory.

My plan is to give every writer a second `Save` that takes a `platform::TextOutput&`. The existing path overload becomes a thin wrapper around a shared `SaveToFile(path, mode, ...)`. That helper opens the output, appending only when the mode is "add", abandons it if the section fails, and closes it otherwise. `SaveRendered` and a new `WriteSectionText` write to the output instead of a path. `WriteTextAppend` and `WriteTextNew` go through `SaveToFile` too. `cUL2File` then streams in both modes, and its failure path simply returns false, because the caller owns the output and decides whether to abandon it.

In the project save, a failed section no longer takes back its own partial text. That is acceptable only because `Commit` is never reached. I still need to check that `FileReplacement` exposes `Output()` and discards the temporary file when it is not committed. `ClearPrjFile` needs an output overload too. The header needs a forward declaration of `platform::TextOutput` and the new declarations.

Tests should pin down that a project save produces exactly the bytes it did before. A section that fails mid-save must leave the existing project file unchanged. A path save in "add" mode must append, and any other mode must replace. A unit list larger than one piece must come out identical to `Text` plus one line end. A failed path save must leave the file as it was.